Loading a location currently depends on a level-manager call that makes a pack current by name. That call is being dropped in favour of handing the manager the pack object itself. Location loading should keep working: load the pack, make it current, and panic with the same message if loading fails.

Right now CApplication::LoadLocation clears the level and GUI managers. It then calls LoadLocationPack and MakeLocationPackCurrent in one condition, panicking with "Error loading location: %s" if either returns false. The by-name "make current" entry point on the level manager is going away. The manager will instead expose its location registry and a SetLocationPack setter that takes a CLocationPack pointer, so this caller has to resolve the pack itself.

I keep the panic on a failed LoadLocationPack. I add an explicit return after it, since I can't assume Panic never returns. After a successful load I look the pack up through GetLocationRegistry, using FindIdByName and Get, and cast the result to CLocationPack, which means including its header.

The lookup result isn't checked. If FindIdByName can fail, the pointer may be null, and how SetLocationPack handles that still needs a look. A test should check that loading a valid location makes that pack current, and that an unknown name still triggers the panic.